On Windows, paths we build by joining the current directory and a file name come out mixed, like "C:\work/kdx-cli_Debug.txt". This shows up in creation-failure messages and in the profile key path used for report labels. Such paths should use the system's separator, avoid a doubled separator after a folder ending in one, and match how the system names the file elsewhere.

Today `Note_Failure` and `Report_Key_Path` both build the path as `Current_Directory() + "/" + name`. On Windows the folder uses backslashes, so the result mixes separators. If the folder already ends in a separator, such as a drive root, it doubles it. `Note_Failure` also decides whether the name is bare by checking only for '/', so a name that already holds a backslash gets wrongly prefixed with the folder. I'm adding one shared helper, `Path_In_Folder`, in the system code. It returns the name alone when the folder is empty, adds no separator when the folder already ends in the native separator or '/', and otherwise joins with `Path_Separator()`. I prefer this to patching each call site with its own ternary, as the trace log code does now.

The trace log code, the debug-log test and the report test switch to the same helper, so expected paths follow the system's form. The bare-name check becomes `find_first_of("/\\")`. In `Report_Key_Path` the length check against `Max_Profile_Path` stays, and it still falls back to the bare name. The tests should pin the debug log path and the report path to what the helper produces for the temporary folder.